The sheet record tests, and a few other tests and the armour-limit code, build their character entries with bare kind numbers such as 14593, 1104, 22417 or 1916. A reader cannot tell what an entry is meant to be without a lookup table. The same numbers are also written out again in more than one place, so they can drift apart. I want these tests and the limit code to name each kind by what it means, using the one shared catalogue of kinds that the sheet code already uses. The intent of each test should be readable, and no value should be kept in two places.

Right now the sheet record test builds entries with literal kinds. Each attribute gets a "Rasowa" part of kind 14593. The carried place is found by kind 1104. The resistance parts are 17457, 17409, 17537, 17713, 18321 and 18497. Skin, shield and armour limits use 9552, 1537, 1553, 22592, 22569, 22585, 22016, 22417 and 22529. Money is kind 12 under 1916, 1932 and 2060. Weapons, body parts, professions and skills use further raw numbers. The code under test is moving from its own private namespace of sheet kinds to the shared kinds header. The armour-limit module keeps a private block of constexpr kinds, kAppearance = 256, kSkin = 9552 and so on, which repeats values that are probably already in that catalogue.

The real problem is duplication without names. If a kind is renumbered or a test enters the wrong one, nothing says so. A test that adds 22401 under "Tułów" says nothing of its purpose. Pointing both the tests and ArmourLimits at the shared catalogue makes the catalogue the single source of these values. The tests then read the same way as the code they exercise.

One option is to keep local named constants in each test file. That only moves the duplication around, so I'll include model/Kinds.h and alias namespace k = kinds, as the sheet code does. In ArmourLimits I'll drop the private constants and call kinds::info::kAppearance, kinds::stage::kSkin, kinds::shield::kUseDexterityLimit, kinds::top::kCombatArmour and the rest directly.

Some spots need care. The set helper gives every attribute the same racial kind, 14593. That value belongs to one member's racial part, so I'll write it as perMember::kRacial[member::kVitality]. I'll also add a comment saying that one kind serves every attribute, since the sheet reads only the entry's total. I need to check that index really yields 14593. The same check applies to kRacial[member::kResistance1] for 17409 and kRacial[member::kResistance1 + 9] for 18321. Each named constant must equal the number it replaces, or the tests silently start testing something else. The weight kind 1169 appears both as the backpack's load and as an item's "Waga", so it maps to equipment::kWeight in both places. The proficiency's racial part 1089 maps to stage::kRacialProficiency, and the chest's armour parts 22369 and 22401 map to armour::kPartPiercing and armour::kPartCutting. These all need checking against the catalogue.

Other places carry the same pattern and should change with this. The CLI test's storeHero helper appends 14593 and can use the same indexed kind. It can also switch to AddChild with designated fields. The label test's purse of kind 1916 becomes money::kAtHand, and the stage test's height of 561 becomes stage::kHeight. The longer names push a few lines past the width, so those calls get rewrapped. That is formatting only.

The tests keep every assertion as it is: the same endurance, resistances, coins, weapon rows and limit divisors. If they all still pass, that shows that ArmourLimits still finds the skin, shield and armour through the catalogue. The dexterity divisor of 3, taken from the shield over the skin's and armour's 2, is the direct check on the rewritten limit lookup. The record's values from money, places and professions check the sheet's side.